On Windows under Wine, allocatedBytes reports the file's plain size rather than the space actually allocated on disk, so anything comparing allocation against size (for example, sparse or preallocated files) gets wrong answers there. It should report the real allocation both on native Windows and under Wine, as it already does on other platforms via stat.

Today the Windows branch of allocatedBytes calls GetCompressedFileSizeW and stitches the high and low DWORDs together, returning UINT64_MAX when the low part is INVALID_FILE_SIZE and GetLastError reports an error. On real Windows that gives the on-disk allocation, but Wine implements it as the ordinary file size, so results differ between the two. I need a query that both honour. Opening the file with CreateFileW and asking GetFileInformationByHandleEx for FileStandardInfo gives AllocationSize, which is correct on both. It also avoids the awkward INVALID_FILE_SIZE/GetLastError dance.

For the open I request only GENERIC_READ and allow read, write and delete sharing, so a file another handle holds open can still be queried. A failed open or a failed query both map to UINT64_MAX, matching the existing failure value, and once the file is open I close the handle before returning either way. A test should pin down that a file's allocation is read correctly under Wine. Separately, the PDF tests that rely on glyph-name code points above the BMP need to be kept off Windows, since PDFium's Windows build truncates them.